The converter only accepts ambix or fuma as a target, so N3D material has to go through another tool. It should accept N3D as both a source and a target, and allow mirroring along one axis. Bad values for these options should fail with clear messages, exit status two.

Right now `--to` only accepts ambix or fuma, and a bad value gets the message "--to takes ambix or fuma". I want N3D handled in both directions, which probably means a `--from` option for the source convention and a `--mirror` option for a single axis. Each new option needs its own usage error in the same style, so that a bad value ends in status two with a message naming the choices. That message text is what the test checks. The target list grows to "ambix, fuma or n3d". `--from` should give the same list. `--mirror` should spell out x, y and z with their directions.

One edge case needs care. Today a missing `--to` probably picks a default target opposite to the source. That works for ambix and fuma because each is the other's counterpart. N3D has no natural counterpart, so `--from n3d` without `--to` must be rejected with a message telling the user to give a target. The test for mistakes with exit status two should pin down all four messages, including that missing-target case. The argument parsing and the conversion code will need matching changes, which I still need to check.